Opening an HTML page currently lets Qt's parser load whatever the page points at: style sheets, backgrounds and pictures from any path or file: URL, including other folders, devices and pipes. A pipe can even stall the open. Pasted HTML does the same. Pictures in files next to the page are lost, and a page with very deeply nested elements takes a very long time to parse. I want a page to read only data: URLs and ordinary files of bounded size in its own folder or below it. Pasted HTML should read nothing but data: URLs. Deep nesting should no longer slow parsing, and its text should be kept.

Right now `HtmlReader::read` hands `markChanges(html)` to a plain `QTextDocument` through `setHtml`. Qt's default resource loading then resolves any relative path or file: URL it meets, with nothing limiting where it looks. After that, `convertChar` keeps only `data:image/` sources with a `;base64` header, and it takes the suffix from that header. Every other picture is left as an image format with no id. Table and cell formats also keep `BackgroundImageUrl`, which Qt would open later while painting. The reader has no idea which file the page came from, so it cannot tell "beside the page" from "anywhere".

My fix starts by giving the reader the source file name: an optional constructor argument, passed in by a new `readFile` on the format interface. Its default just calls `read`. `HtmlFormat::read` forwards to it with an empty name, so pasted HTML gets the narrowest behaviour. The parse document becomes a small `QTextDocument` subclass that overrides `loadResource`. It sends every request to one static `HtmlReader::loadResource`, so Qt's loading and my picture import follow the same rule. That function decodes data: URLs, with or without base64, and accepts only paths without a scheme or file: URLs with an empty host. It resolves the target with `canonicalFilePath` so symbolic links are followed. The result must start with the canonical folder plus a trailing slash; without that slash, a sibling folder whose name shares the prefix would pass. The file is then opened with `O_NONBLOCK` and checked with `fstat` on the open descriptor. That refuses a FIFO or device even if it replaced the file after the path check, and the open does not hang. `QFile` would block on a pipe, which is why I don't use it. Size is capped at `MaxResourceSize`.

For pictures, I stop trusting the data: header. I run the bytes through `QImageReader` and use the format it reports as the suffix. A source whose bytes load but are not a picture is still stored in `m_images` with an empty id. The `contains` check then stops the same broken source from being read again for every occurrence. Any image run that ends up with no id is removed from the block, so no empty placeholder is left. I collect the positions and formats first and delete from the end backwards, so earlier positions stay valid. I also clear `BackgroundImageUrl` on the table and on every cell.

For nesting, Qt's style matching grows with the square of the depth. Rejecting such pages outright would lose content, and writing a full HTML parser is too much work. Instead, `boundNesting` scans the tags before Qt sees them. Once the count of open elements reaches `MaxDepth`, it drops further start tags and their matching end tags, but keeps the text. To count depth the way a parser does, it handles void elements, self-closing tags, comments, `<!`/`<?` constructs and quoted `>` inside attributes. It skips the content of raw-text elements such as script and style. It also applies implicit closes: a new li, td/th, tr, dt/dd or option ends an open one of its kind within its container, and p closes an open p. Without those, a long flat list would look deeply nested. If nothing is dropped, the input string is returned unchanged.

Callers that open HTML files still need checking, since they must switch to `readFile` with the real path. I also want to confirm that the file's includes cover POSIX `open`/`fstat` wherever it is built.

Tests for `loadResource` should cover:
- accepts a file beside the page and one in a subfolder;
- refuses `..` escapes, a symlink out of the folder, a FIFO, a file over the limit, file: URLs with a host, http URLs, and any file when `sourceFile` is empty;
- decodes both data: forms.

Tests for `boundNesting` should cover:
- keeps all the text of 200 nested divs while cutting the depth to the limit;
- leaves thousands of sibling li or td untouched;
- ignores tags inside script;
- returns ordinary pages unchanged.

One import-level test should show that a page picture beside the file arrives in the image store, and that an unreadable one leaves no character behind.